Positions produced by tracking can hold decimals, but the point drawing reads the X and Y cells of the pixel grid as integers. A decimal value probably parses badly, so the marker lands in the wrong place or is skipped. Tracked points should be drawn on the nearest pixel, just as pointed ones are.

In Drawpoints, each visible point takes its X and Y text from StringGrid0 and passes them to dessinePoint after a plain toInt(). That works for whole-pixel values from manual pointing. Tracking now writes fractional coordinates into the same cells, and QString::toInt fails on something like "123.4" and gives 0, so the marker jumps to the corner. The metres grid conversion in actualiserGrille has the same flaw and is being moved to a shared helper, valeurPixel from suivi/pixels.h. I'll use that helper here too, so the drawing and the conversion agree on how cells are parsed, including any locale decimal separator that helper may accept.

dessinePoint takes integer pixels, so I round with qRound instead of truncating. That puts a value like 10.6 on pixel 11, not 10. Empty X cells are still skipped. A test should check that a fractional cell draws at the rounded pixel and that integer cells draw exactly where they did before.